The bundle of loaded program resources (title, player pictures and icons, rotate-button faces, cursors, wallpapers) sits in the application layer and leans on a helper from the window painter just to make the title's black transparent. That makes it impossible to exercise from the resources tests without dragging in view code. It should live beside the artwork it wraps, depend only on resources, and have a test confirming it hands out the drawn artwork and a sensible wallpaper for bad indices.

Today ProgramResources::load fills its fields from the art:: functions, but it makes the title with blackAsTransparent, which comes from view/windowpainter. So a resources-level type depends on the view layer. I am moving the type into resources and giving it a local helper, withoutBlack, that applies a mask built with createMaskFromColor on Qt::black. This is cheaper than moving the painter helper down a layer, and the comment keeps the intent visible. Every include of the old app header needs updating, and the build lists probably need a look too.

The test is what pins the contract. The title check compares RGBA images with art::titlePicture rather than checking identity. The mask is a new pixmap. The existing Title test already says the title has no opaque black and a transparent black background, so masking black should leave the RGBA pixels unchanged. The pictures, icons, two of the rotate faces and the own-piece cursor are compared by cacheKey, which asserts that load hands out the same pixmaps art:: returns and does not deep-copy or convert them. This probably relies on art:: caching its pixmaps, and I should confirm that. For wallpapers, indices 0 to 2 must match art::wallpaper, and out-of-range indices such as -1 and 3 must fall back to wallpaper 0, so a bad saved setting never yields an empty background.